Exporting AVIF at more than 8 bits per channel crashes the whole process on Debian 12, where libheif 1.15 is built with aom 3.6. AVIF output should stay at 8 bits so that conversions finish instead of taking the app down. HEIC output should keep its 16-bit support.

Today this header declares a single heifLayout shared by AVIF and HEIC. That layout keeps U8 sources at U8 and sends everything else to U16, with RGB and the source's alpha. So a 16-bit source going to AVIF reaches libheif as deep AV1, and with libheif 1.15 and aom 3.6 the process aborts instead of returning an error. I can't catch that inside encodeAvif, so the layout choice has to stop it. I'm splitting the declaration into avifLayout and heicLayout. heicLayout keeps the old behaviour, and avifLayout reuses it but forces Sample::U8. That is simpler than adding a format parameter to one function, and it matches the per-format encodeAvif/encodeHeic pair.

The format table must agree. The AVIF entry drops D::k16 and its depth figure goes from 10 to 8, so the UI stops offering depths that will be clamped anyway. Whatever dispatch table pointed at heifLayout probably needs updating to the two new names. A test should check that a U16 source produces U8 for AVIF and U16 for HEIC, and that alpha carries through in both.